The upload worker currently takes its data and AT-command ports as text. The batch uploader holds them as numbers and turns them into strings just to hand them over. Along the way, a port cell whose text is not a usable port number is carried into the connection attempt with nothing noticing. Upload workers should accept numeric ports directly, while rows that only have cell text should still work. The worker's two connections to the module, the data stream and the AT-command session, should be kept separately.

Right now Thread stores atPort and dataPort as QStrings. A single ModuleLink is built at the start of each pass of the uploadRun loop, and connectStep calls its connectTo(ip, dataPort, atPort), mapping its Connect result to an UploadOutcome. UploadBatch already holds quint16 ports and calls QString::number on them only to fit this constructor. I'm switching the members to quint16 and adding a numeric constructor. The string constructor stays for callers that read a row's cells, and it delegates through discovery::portNumber so the parsing lives in one place.

I'm also splitting ModuleLink into a DataPipe and an AtSession, owned as two separate unique_ptrs. The page protocol only talks to the pipe: exchange, readPending, wrongReply, and the AttemptTrace and untilZero helpers. The mode switch only talks to the AT session. connectStep will build both objects, connect the data port first, and skip the AT port if the data port fails. If the AT connect fails after the data connect succeeded, the pipe must be torn down before returning. closeLink resets both, and it replaces every link.reset() in uploadRun, including the unreachable path. Objects are now created inside connectStep, not at the top of the loop, so each retry still gets fresh ones. The STK500v2 code needs its ModuleLink references renamed to DataPipe.

Tests should pin down three things. A data-port failure must give DataPortUnreachable and must not attempt the AT port. An AT-port failure must give AtPortUnreachable and leave nothing open. The string constructor must yield the same ports as the numeric one for well-formed text. Cell text that portNumber can't parse probably becomes 0, and the connect outcome for that case still needs a look.